The test sources no longer match the project's formatting style. Many lines run past the column limit, and access specifiers and short function bodies are laid out differently from the rest of the code. Include order also drifts in places. Running the formatter over the tests produces a large churn of whitespace-only edits. That noise ends up mixed into unrelated changes and makes real edits harder to review.

The test code should be brought into line with the formatter so that formatting the tree is a no-op. No test may change what it checks or how it behaves.

In the lifecycle test file, several statements are written as single long lines that go well past the width the rest of the project keeps to. One is the `makeEngine(false, {...})` call carrying the German notice about the Python wrapper (run.py) still running. Others are the `QStringList` expected in `DuplicateNamesAreRefusedWithAProblem` and the `waitUntil` lambda that counts lines in the pids file. There is also the `log.contains(...)` check for the "Abgebrochen" marker, the three-task TOML string passed to `writeConfig`, and the `EXPECT_FALSE(...) << "a day-old RUNNING log is a dead writer"` line. The sibling test files have the same problem. They also have `protected:` flush left inside fixtures, short member functions and loop bodies packed onto one line, and, in the runner test, the OutputPump header included ahead of TaskRunner.h.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. Nothing is functionally wrong. But every later edit to these files would either reintroduce the drift or drag in unrelated reformatting.

I want to let the formatter decide the layout rather than hand-wrap lines to taste. Hand-wrapping would just create a second, slightly different style that the next format run rewrites anyway. So in this file I accept whatever breaks it chooses. Some calls get each argument group on its own continuation line, as with `makeEngine(` followed by `false,` and then the braced list. Lambdas passed to `waitUntil` move to the next line. Adjacent string literals passed to `writeConfig` start on a fresh line after the open paren. The streamed failure message in `EXPECT_FALSE` goes on a continuation line beginning with `<<`. In the other files the formatter indents `protected:` by two spaces, splits one-line bodies such as `TearDown` and the pixel-counting inner `for`, and moves the TaskRunner header to the top of the include list.

The main edge case is string content. The German messages carry non-ASCII characters and typographic quotes („X“), and the expected texts are compared exactly. For example, "config.toml: config.toml Zeile 0: Task „X“ ist mehrfach eingetragen" and the abort marker with its surrounding newlines must match byte for byte. Wrapping must never split a literal. The formatter only moves whole tokens here, and the multi-part TOML config was already made of adjacent literals, so its concatenated content stays identical. I will double-check that no literal is broken and that every `QStringLiteral` still wraps the same text.

Beyond the test files, I need to confirm the formatter configuration in the project is the one that produces this layout. That means the width and the access-modifier offset, plus the main-header-first include ordering the runner test now shows. This probably also applies to the other test sources I have not listed, so I will run the formatter over the whole test directory rather than file by file. Mixing a partial run with manual fixes would leave stragglers.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, because only whitespace, line breaks and include order move. The useful check is that a second formatter run over the tests yields no edits. A CI-style format check, if the project has one, should then stay clean. I will also skim the compiled test output counts to make sure no test was accidentally dropped or merged while lines were reflowed.